Each test fixture that works against the DBF tables sets up its own data folder by hand. It saves the current directory, creates a QTemporaryDir, switches into it, runs CRIA_ARQUIVOS, closes everything and later restores the old directory. Adding a row repeats the same open/append/set-fields/commit/unlock/close sequence each time. The Workstation fixture is one of these copies. It should get its folder and its rows from the shared test support, so the setup behaves the same across suites and new tests are shorter to write.

Today the Workstation fixture stores previous_ and a QTemporaryDir, asserts the directory is valid and makes it current. It then creates every table with CRIA_ARQUIVOS and a no-op progress callback, closes the engine, and only after that writes the INI with CRIAINI and reads it back. TearDown puts the previous path back. Its addRow opens the alias, appends, sets each field as a string, commits, unlocks and closes the table. The register, stock and report fixtures carry near-identical copies of all this. So I am moving every one of them onto the shared support in tests/support/data_folder.h rather than fixing this file alone.

Here I swap dir_ and previous_ for a std::unique_ptr to testdata::DataFolder. Constructing it in SetUp after resetSettings and resetting it in TearDown ties the folder's lifetime to the test explicitly, and the order matches what I had. Both the folder creation and the directory restore now sit inside DataFolder. I keep the isValid assertion. I am assuming the default construction creates the tables the way CRIA_ARQUIVOS did, because the report fixture has to ask for Tables::None explicitly. CRIAINI and readConfigIni still run after the folder exists, so the INI lands in the temporary folder as before. folder() now returns folder_->path(). addRow becomes a testdata::Row with text() per field and then add(). I am expecting Row to handle the open and close and to fail the test if the append fails, so that check still needs a look. The other_ engine and lock timeout handling stays unchanged. other_ is closed before folder_ is reset, so its files are released before the folder goes away.

The existing Workstation tests should pass unchanged. That confirms the INI values, the rows written through addRow, and the row locks held by the second workstation all behave as they did with the hand-rolled setup.